The segment-segment intersection treats two line pieces as parallel whenever their raw cross product falls below EPSILON in magnitude. Short pieces, such as consecutive offset chords of a curve posted as 0.05 mm chords, meet at a real angle but pass that test. They are then taken as parallel, and when joined one reads as running back over the other, which raises false interference. The caller needs to choose the parallel threshold, for example one that scales with both lengths, without changing the existing behaviour.

Today the LinePiece overload of IntersectLineSegments tests IsEqual(cross, 0, EPSILON). Here cross is da.x*db.y - da.y*db.x. That value scales with both lengths, so it is really |a||b| sin θ. For two 0.05 mm chords turning by a few thousandths of a radian, it lies far below EPSILON. The pieces land in the parallel branch, where only an end-to-start joint counts. I could rescale inside the function to EPSILON * a.length * b.length for everyone. But the documented check depends on the absolute test, and the CCrcLine overload is its entry point. So I add an explicit parallelTolerance parameter. The CCrcLine wrapper passes EPSILON and stays as it is. The interference check's Cam mode passes EPSILON * a.length * b.length, so pieces count as parallel only when sin θ < EPSILON.

The declaration comment in the header has to say both choices. A test should pin down three things. Two short chords at a small angle come back as parallel with EPSILON and as crossing with the scaled tolerance. Long parallel lines still count as parallel with either tolerance. Zero-length pieces still return INTERSECT_INVALID before the tolerance matters.